The SCPI server does not check parameter counts the same way for every command. A query sent with arguments, a setting missing its value, or a setting with extra values can get through or fail in ways that differ from one command to the next. Settings that would disturb a run in progress are not refused up front either. The server should reject these cases in one consistent way, using the standard error numbers: -108 for too many parameters, -109 for a missing one, -113 for an unknown header or an unsupported form, and -221 for a setting that conflicts with the run under way.

Today the lookup table pairs each header pattern with a value of the `ScpiCommand` enum and a bitmask saying whether the command has a set form, a query form or both. `ScpiCommandTable::Find` matches the parsed header against each pattern, with the mask gating the match. It returns an optional enum. Everything after that, including dispatch and whatever argument checking exists, happens in `ScpiCommands::Execute`, which returns a `Step` telling the session whether to wait. The table knows nothing about how many parameters a form takes or whether a setting touches the run, so each handler probably does its own checks, or skips them. That is why the behaviour is uneven.

I want each command described in one place: its pattern, its set and query forms, the least and most parameters each form takes, its traits, and its handler. `ScpiCommand` becomes that record. The table moves to `ScpiCommands::Table()`, and `Find` returns a pointer into it. I considered adding a second array of counts parallel to `kEntries`, but two tables kept in step by index will drift. Keeping per-handler checks means repeating the same four errors in every handler and getting the order wrong somewhere. With one record per command, the session code can also ask about traits instead of comparing enum values. `FetchesData` becomes a test of `kFetchesData` rather than a check for `Fetch` or `FetchCode`.

Execution then belongs next to the table. `ScpiCommandTable::Execute` first honours any error the parser already put on the unit, and in that case skips the lookup. Otherwise a small refusal check decides, and the handler runs only if it returns 0. The order matters and the test pins it down. An unknown header or a missing form gives -113. Too many parameters gives -108, and this is checked even while a run is going. Next, a setting with `kChangesRun` while `Instrument().Busy()` gives -221. That conflict check comes before the missing-value check, so a bare `VOLT:RATE` during a run reports -221 rather than -109. Commands without the trait, such as `*ESE`, still report -109 while running.

The `Step` return goes away. `ScpiSession::Execute` clears `fWaiting` and hands the unit to the table. A handler that must wait for the run to end calls `AwaitsRunEnd`, which sets `fWaiting` from `Busy()` and calls `Involve()` when busy. `Run` and `RunEnding` both go through the new `ScpiSession::Execute`, and the session source includes the table header instead of the commands header. The table file in turn needs the commands and session headers.

Some edge cases matter. `CONF` with no parameters must still succeed, so its set form needs a least of zero. `INIT?`, `*IDN` and `FETC:CODE` must fail the form check inside `Find`, not match and then be refused later. Whether every handler's old internal count checks are now redundant, and whether any handler still relies on them, needs a look as I move the handlers into the table.

The existing header-matching test has to compare patterns instead of enum values, with an empty string for no match. A new session test should run a list of messages on an idle instrument, each followed by `SYST:ERR?`, and check the exact error text. It covers common commands, settings, queries given arguments, and `FORM` with too many values. Then it should start a run and check that the run-changing settings report -221, that too many parameters still reports -108 first, and that commands without the trait still report -109.